Describing a font folder spawns up to one thread per file, even for a handful of files, where that costs more than it saves. Afterwards the request threads, which keep living, hold on to pages from the mappings of files already closed. Small folders should be described without extra threads, and a thread that finishes describing should keep nothing of those files.

Today DescribeFiles caps the thread count only at the number of files, so a folder of three fonts can get three threads, two of them fresh helpers that share three SkFontType calls with the calling thread. I want to require a good batch of files per thread: 16 per thread, rounded up, with a floor of one so an empty or tiny list still runs on the calling thread. Then a small folder stays on the request's thread and no helpers are created. The floor matters because zero files would otherwise give zero threads.

The second problem is memory. MappedFile keeps closed mappings in a per-thread Arena and releases them in batches, so a request thread that lives on after the listing keeps those pages. I'm adding ReleaseClosedMappings, a friend of MappedFile, which releases the current thread's batch only when its arena exists, isn't retired and is idle. The work lambda calls it once after the loop, so the calling thread and every helper each clean their own arena. I should probably check that Idle() really means no open mapping is left in the arena. Tests should cover 1, 16, 17 and 0 files for the thread count and results, and check that the calling thread's arena is empty after the call.